Right now the sample grabber accepts top-down RGB video. When a camera delivers frames with rows top-down, the application callback gets them in that order, which it doesn't expect, and the picture comes out upside down. The grabber should only ever deliver RGB frames stored bottom-up, with the picture upright, even when the source is top-down.

Today CheckInputType in SampleGrabberFilter turns down a video media type with FORMAT_VideoInfo only when VideoFormatOf cannot make sense of its format block. Any well-formed block gets through, top-down or not. A top-down RGB source therefore connects directly, and the callback receives rows in the opposite order from what it assumes. I could flip the rows inside the grabber as samples pass through it. But the grabber is a pass-through filter, and refusing the type is simpler: the graph then probably inserts a converter that produces bottom-up output. So within the same video/VideoInfo branch I'll fetch the parsed format once and refuse it if it is missing or has topDown set. The earlier m_accepted check stays first, and other majors and format types are left alone.

The header comment needs to explain the rule as well. A test should use a fake top-down RGB24 device that shows an image with a red upper half and a blue lower half. It should check that the connection ends up with a positive height, and that the grabbed buffer starts with blue, the bottom row, and ends with red.